When devices arrive in large numbers and the table of discovered devices already holds a long list, the interface stutters. Each drain pass keeps to its time budget on paper, but when rows are inserted the table then lays out all of its rows again. That layout is charged to no pass, it grows with the length of the list, and it lands at the next turn of the event loop. I want each pass, including the table's relayout, to stay within its budget. Even with a very long list, new arrivals must keep being applied steadily and must not stall.

Today `drainPending` applies pending records one by one. After each record it asks `withinBudget` whether the foreseen insertion cost still fits. That cost is the staged row count times `m_insertNsPerRow`. Then `flushArrivals` inserts the staged rows, and when at least `kInsertSampleRows` were inserted, it measures the per-row cost and folds it into the estimate. A dearer cost is taken at once, a cheaper one only a quarter of the way. What this misses is the view. Inserting rows makes the table lay out every row again, so the cost scales with `m_filter->rowCount()`, not with the number inserted. Qt defers that layout to the next event loop turn, so it runs right after the pass, outside the budget, and is never measured.

I'll trigger the layout myself with `m_tableViewVorn->doItemsLayout()` right after the flush, so it runs inside the pass and can be timed. I only do this when something was inserted and the table is visible, since a hidden table has no layout worth paying for. I'll time the layout per shown row and fold it into a new `m_layoutNsPerRow`. I only sample when the table shows at least `kLayoutSampleRows` rows, because small tables give noisy per-row figures. The asymmetric update rule is now needed twice, so I'll move it into a static `followCost` and reuse it for the insert estimate. The foreseen cost becomes a lambda: zero when nothing is staged, otherwise staged rows times the insert cost plus shown rows times the layout cost. With nothing staged yet, there is no layout to foresee.

One danger is that a long list makes the layout term alone use up the budget, so each pass applies only its single guaranteed record and the backlog barely moves. Going back to ignoring the layout would bring the stutter back. Instead I'll let records keep being applied until a quarter of the pass budget has elapsed, whatever the foreseen cost says. In the code that is `m_passBudgetMs` times 250000 nanoseconds. A pass may then exceed its budget when layout is dear, but the list still fills. The header needs the new constant, the new member with a starting guess of 200 ns, and the declaration of `followCost`.

Tests should cover these cases. With a large shown row count and a dear layout cost, a pass still applies records for about a quarter of the budget. With a small table, `m_layoutNsPerRow` stays unchanged. A hidden table triggers no forced layout. `followCost` returns the measured value when it is higher and moves only a quarter of the way when it is lower. The existing behaviour of always applying at least one record must hold.